Several things about printing worksheets are wrong. The "Comments:" line sits on the grid's top line. Print Selected Pages after a printout into a PDF file quietly overwrites that file instead of asking where to print. Printing a selection whose first column holds figures repeats that column in every band, so figures appear twice. The worksheet visibly changes behind the printer dialog. Print Preview can open partly off the screen, and choosing it again while it is open behind another window does not bring it to the front. All of these should behave as a reader would expect.

The worksheet printing tests cover print areas, selections, selected pages and the preview, but none of them catch these faults. The comment line probably keeps a fixed offset that lets its descenders meet the grid's top rule. Print Selected Pages probably reuses the last printer setup, including its output file, without showing the printer dialog. The selection path probably applies the row-label repeat meant for the print area to any grid. And the grid is probably reshaped or unshaded on the live sheet before the dialog opens, not on a copy. I want each of these pinned down by a test in this file before I change the printing code.

For the comment line, reading the PDF text cannot show whether two glyphs touch, so I look at pixels. I find the "Comments:" word box with pdftotext -bbox and render the page at 144 dpi. Then I scan straight down from just below the word's bottom until I meet a pixel that is not white. I do this at the word's centre and at 200 and 400 points, so a rule crossing the whole width is caught and not just something under the word. The gap must be at least 2 points. Setting FormCommentIndex to 0 leaves "Comments:" alone on its line. This needs the page-image helper to take a dpi argument and a new word-box reader, both in the shared PDF helpers.

The selected-pages case prints LIFTB into one PDF, then points the dialogs at a new file and prints a page of PROJCT. The test expects two printer dialogs, the first file still holding "LASTCELL", and the PROJCT caption in the new file. With the band changes made elsewhere, no page holds only repeated row labels. That probably means fewer pages for the whole grid, so the existing test's lower bound drops from 5 to 3.

For a selection without row labels, I fill rows 14 to 40 and columns 8 to 30 with distinct six-digit numbers, select that block and print it. I require at least two pages so that more than one band is really involved. Each number, matched with word boundaries, must then occur exactly once in the text. The print area still repeats its labels, and that stays covered by the band tests.

For the state behind the dialog, I install a print-dialog hook that records the sheet state when it is called and then directs output to the PDF. I turn on PrintWithoutShading, because shading removed on the live grid would show up in the recorded state. Both a print-area printout and a selection printout must leave the state equal to what it was before. At the end I reset the global so other tests are not affected. I also check that the content is still right: the print area leaves out "COLRIGHT" and the selection includes it.

For the preview, I set MaximizeOutput to 0 and place the window so it hangs past the bottom-right of the available geometry. After Print Preview, its frame geometry must lie inside the screen. Using the frame and not the client rectangle matters, because the title bar could otherwise still stick out. Then I move the window partly off the right edge, activate another widget and call preview again. The preview must become active and lie wholly on the screen. The placement logic itself, covering windows larger than the screen and screens with an offset top, is unit-tested separately through KeptOnScreen.